When innerText is asked of many elements that sit in one line, each call walks again through all the text before the element in its line context. A long row of inline elements in one container therefore costs quadratic time, so a hostile or large saved page can stall reading. Such pages should be read within bounds, and each element's text must stay exactly what it is when asked alone.

Right now `innerText` and `innerTextPrefix` on an element call `detail::RenderedText` with only the node and a limit. The renderer climbs to the nearest box that starts its own line context, inherits white-space from the ancestors, and walks the whole subtree from there. It does this because the text before the target decides whether a leading space shows. For N sibling spans in one div, each call re-walks all the siblings before it. I want each document page to keep a `detail::RenderedTextCache` and pass `&m_page->renderedText` on both calls. The renderer can then store the line state it sees before each element (pending space, line start, zero-width-space flags). With that state, a later call goes straight down the path to the target and skips the text before it.

The cache sits on `Page` so that all element wrappers of a document share it. The caller keeps the limit exactly as it is. The renderer must fall back to the full walk when the path down passes through a frame that does not take all its children. The test has to pin down the main risk: cached results could drift from fresh ones. It should read every element in order and then in reverse, and compare each against a freshly parsed document. The cases should cover br, pre, wbr, zero-width spaces, hidden, select, svg, tables, and a real page. A saved-page bounds test with about 1 MB of inline elements checks the speed.